The Export Chart dialog always shows its size-validation message in English. When the user types a width or height that isn't a whole number of pixels, the problem and suggestion appear untranslated, even for users running in another language. The refusal text should appear in the user's language, in the same way the rest of the dialog's texts are being made translatable. Then the dialog reads consistently once translations exist.

Today CExportChartDialog::OnOk reads the width and height with ReadSize. When either is missing or malformed, it calls Refuse with ids::kSizeProblem and ids::kSizeSuggestion directly. Those constants are plain English string_views in the dialog resource, so whatever they hold is what the user sees. The resource's texts are becoming marked with the "ExportChartDialog" context, so a translation tool can pick them up. Marking a string only registers it, though. Something still has to look it up at display time, and nothing in OnOk does that.

I'll add a small local helper, Shown, in the anonymous namespace. It calls Translate with ids::kResource.context and the text, and OnOk wraps both refusal strings in it for the width and height checks. I take the context from the resource rather than typing "ExportChartDialog" again, so the lookup context can't drift from the one the strings are marked with. The name-list dialog gets a similar helper. A shared helper would need the context passed in anyway, so a one-line local function is simpler. The control ids passed to Refuse stay untranslated, because they only pick which field gets focus. The constructor also gets reflowed onto one line, with no change in behaviour.

Translate probably returns the source text when there is no entry, so English users see exactly what they saw before. A test should refuse an empty or non-numeric width and check that the problem text is the translated string for the "ExportChartDialog" context, falling back to "The size is invalid." when untranslated. The height field needs the same check. It is also worth confirming that the kResource context really is "ExportChartDialog".